Importing a broker's price CSV often takes the wrong column or fails without saying why. With no column given, a German file ends up on its "Stücke" volume column instead of "Schlusskurs". Localized headings such as Clôture or Cierre are not recognised. Nasdaq's "$73.23" prices, decimal commas, tab-separated files and UTF-16 exports fail to import. The only error is "no line holds a date and a price", with nothing about the reason. A pipe, device or huge file given as the path is simply read. Imports should pick the closing price by default and never a volume, should accept these real-world formats, and should explain each refusal.

Today the default column is Close, else Adj Close, else Price, else the last numeric column. A German broker file has no column the list knows. Key() keeps only ASCII letters and digits, so "Clôture" compares as "clture" and matches nothing. The fallback then takes the last numeric column, and in our semicolon fixture that is the "Stücke" volume. The current test even expects "Stücke" for an empty column argument. I'm changing that expectation to "Schlusskurs" and adding a case where "6" picks Stücke on purpose. That case also pins down that --column now accepts a column number counted from 1.

Heading matching needs a closing-price vocabulary: Close, Close/Last, Schlusskurs, Clôture, Cierre, Chiusura and Slot first. Adj Close comes next, then Kurs, Price and NAV. Key() must lower Latin-1 capitals inside UTF-8, so "CLÔTURE" and "Clôture" match each other, and it must skip the C2 sign and blank range. If no name matches, I still fall back to the last numeric column. I could just extend the name list, but that would leave the fallback picking volumes. So the fallback skips any column named as a volume, and any column whose figures look like volumes, meaning whole and large numbers. A named price column with no usable prices ("Close" holding n/a) gives way to the next candidate instead of failing.

Price parsing has to strip currency signs and codes on either side ($, US$, EUR, usd, £, Fr., €), including after a non-breaking space. It has to read grouping and decimal marks by the file's separator, so "1.234,56" in a semicolon file is 1234.56 and "€1.234" is 1234. Suffixes such as M and % must stay unreadable, because 1.20M is a volume and 0.36% is a change, not prices. Tab must count as a separator. Text with a UTF-16 byte-order mark in either byte order gets converted. NUL bytes without a BOM get their own message that names UTF-16, rather than a confusing parse failure.

The error messages need detail. "No line holds a date and a price" gets the first reason attached: the line number, the quoted date, and why it fails. That reason can be an unreadable date, a day or month of 0, or a year below 100. The unknown-column message gains "(or give a number from 1 to N)". Giving the date column by number is refused, and the message names it. Any text from the file that goes into a message or the ImportSummary is escaped as \x1B-style sequences. That keeps control characters from reaching the terminal or the preview dialog.

The CLI's ReadWholeFile just opens an ifstream, so a FIFO with no writer can block it and /dev/zero never ends. I'm moving reading into the core as ReadPriceFile, which stats the path first. It refuses a folder, a pipe, a device, and anything over kMaxPriceFileBytes (the message says 64 MB). A missing file returns the errno text. The CLI then prints "path: error" instead of "cannot read", and its help text and --column description change to match. The GUI preview will probably use the same reader; I still need to check that it does.

The tests pin down the chosen column and its value across a table of headings, the currency and decimal-mark cases, and both UTF-16 byte orders. They also check that M and % values give no rows, and they check every refusal message word for word. The file-reading test uses a real mkfifo pipe, which must fail at once without waiting. It also uses a sparse file resized to one byte over the limit, so the test never writes 64 MB.